The widget sources do not agree with the project's formatter. In the scroll list wrapper, the long parameter list of wrapper_ScrollList wraps in a way the formatter would not choose. Two memcpy lines run past the column limit, and the one-line reset wrapper is not laid out the way the formatter lays it out. The neighbouring headers have the same drift, with misaligned trailing comments and a badly wrapped CursorBehavior declaration. Running the formatter now produces noise that hides real edits. The wanted outcome is that these files come out unchanged when formatted. Behaviour and signatures must stay exactly the same.

The scroll list wrapper takes a long flat argument list. It packs the arguments into the inputs, steps ScrollList, and copies each output field into its pointer when that pointer is non-null. The code is correct, but its layout was written by hand. The parameter list breaks early after "int32_t rows," and leaves room unused on each line. The outVisibleTexts and outVisibleEnabled memcpy statements each sit on one line that runs past the column limit. The reset wrapper is a single-line function body. The formatter does not keep any of these, so every formatting run rewrites them, and those rewrites mix into unrelated work.

I will apply the formatter's layout, not hand-tune a compromise. The point is that formatting becomes a no-op. Any arrangement other than the formatter's own would just come back as a diff on the next run. For the two long memcpy lines, the formatter moves the statement onto the next line without braces. The visibleHighlighted copy already uses a braced block, and I leave it as it is, so each branch stays one statement in both forms. The reset wrapper becomes a short braced function that still only calls ScrollList_reset. The parameter order, the types and the array-pointer form char (*)[TEXT_SIZE_Strings] must not change, because callers depend on them.

The declaration of wrapper_ScrollList in its header has to be rewrapped the same way, so that the declaration and the definition read alike. While I am in the widget headers, I will also fix the trailing-comment alignment in the ScrollList, TextEditBox and RadioBox structs. The field names, types and their order stay untouched, which matters because these structs are probably filled field by field elsewhere. The CursorBehavior declaration needs rewrapping too. Other widget files may have the same drift and still need a look with the formatter.

None of this changes behaviour, so there is nothing new to test. The useful check is that the existing widget tests still build and pass, and that running the formatter over these files afterwards reports no changes. A formatting check in the build would keep the files from drifting again. I should look at how the formatter is invoked before relying on that.